The firmware command opens the unit connection first and then waits for the operator to confirm the update. While the question sits unanswered, nothing reads the connection, and it can break off before the image is ever sent. The image should be checked and the question answered before any connection is made, so nothing waits on an open link. A bad image file should also give an error that names the file and says what is wrong. A checksum mismatch in particular should say that the file is damaged or incomplete, not just repeat the core's bare message.

Today `FirmwareCommand::run` receives a `UnitConnection` that the caller has already opened. It builds a `FirmwareDownload` on that connection's front end, calls `selectImage` to load and verify the file, and prints the image name, size and current firmware version. Only then does it call `confirm`. So the connection stays open and unread for as long as the operator takes to answer, and that is when it can break off. When `selectImage` throws a `VerloException`, the code passes `error.what()` straight into `FileError`. That message may not name the file, and for a digest mismatch it does not say what the failure means.

My fix is to take the connection out of the signature, so `run` gets only the target and opens the connection itself. Before connecting, it checks that the path is readable through the input-file helper. It then builds a `FirmwareImage` with an `MD5Validator` to get the size and catch a bad checksum, prints the file name and size, and asks. Only after a yes does it make the `UnitConnection`, print the current version, and call `selectImage` again. The second call is deliberate: the file could change while the operator decides, and the image that is actually sent must be the one that was checked. One cost is that the current firmware version now appears after the question rather than before it. I accept that to keep the wait off the wire.

For errors I want one small helper that wraps the core's message. If the message already contains the path, it is left alone so the path is not repeated. Otherwise the path is put in front, and a `DataValidationException` also gets a note that the contents do not match the digest at the end of the file. Both the early check and the re-check use this helper.

The caller has to change too. The firmware branch should run before any connection is made, set `rebootTimeout` from the parsed seconds, and return. The header comment needs to describe the new order. Tests should pin down four things: a refused confirmation never connects; a missing or corrupt file throws `FileError` before connecting, and the message names the path; a digest mismatch carries the damaged-file explanation; and a message that already holds the path is not prefixed a second time.